A preferences file edited by hand can ask for limits far beyond anything the preferences window offers: no repeat rule, tens of millions of songs, a million hours of playback. Generating a playlist from the command line with such a file should still end in reasonable time. It should produce either a playlist no longer than the largest song count the window offers, or the usual "could not be generated" message.

Today the song-count and duration limits are read from the preferences text with little restraint. An absurd hand-written count or time can make a single generator attempt keep picking songs for a very long time. The generator's budget is probably only checked between attempts, so it cannot stop such an attempt. I want two guards. First, the parsed limits are clamped: SongCountLimit tops out at 999, and the minimum and maximum durations at 360000 seconds. Second, the budget is also checked after each pick inside an attempt. Clamping alone is not enough, because even a capped attempt over a large library can be slow. A budget check alone would still let the playlist grow past what the window allows.

For this CLI test I write an ini with Shorten_songs = Never, Maximum_number_of_songs = 99999999, a million-hour maximum, and no repeat rule. I run it twice: once with a one-minute minimum and once with a million-hour minimum, which likely cannot be met. The test accepts either outcome. Exit 0 means the song list before the '|' has at least 2 and at most kMaxSongCount entries. Otherwise the exit code must be 1 and stderr must carry the generator's message. Unit tests elsewhere pin the clamping and the in-attempt budget.